Content-addressed stores (assets and user templates) treat any existing entry under the content name as the stored file. A folder, a pipe, a dangling link, or a link to a folder sitting under that name makes the save report success. The reference it returns then cannot be read. Saving should succeed only when a regular file is there, with links followed. Anything else should be refused with an error. A link to a regular file should still count as the stored file.

Right now write_file_if_absent calls lstat on the target and returns false ("already there") whenever anything exists under the name. Because lstat does not follow links, a dangling symlink or a symlink to a directory also counts as present, and so does a directory or a FIFO. The caller then hands back a reference that will never read. The same gap exists after writing: if rename_if_absent finds the name taken, I return its false unexamined, so whatever another party put there in the meantime is trusted.

I'll add a helper that stats with links followed and passes the result through the existing regular_file check. Its outcomes are true for a regular file, an error for anything else, and false only on ENOENT. On ENOENT I also need lstat, because a dangling link makes stat fail with ENOENT while lstat succeeds, and that case must fail with "not a regular file" rather than count as absent. For a directory, regular_file presumably yields "Is a directory" and a pipe yields "not a regular file", which the test expects; I should confirm that text. I'll run the helper before writing and again when the rename reports the name taken. If the name has vanished by then, I report ENOENT instead of looping. The header comment must describe the new contract. The test should cover each kind of entry for both stores. It should check the refusal text, that the entry is not replaced, and that no temp file is left behind.